The neutral-values test claims the whole picture stays unchanged, yet a separate test with identical setup expects the overlay to paint the top of the target red. The post-process tests should state both facts together in one accurately named case.

Right now two tests in PostProcessEffectGLTest do the same setup: they set vignettRadius to 1.5, call step(0, 16), and then check different things. The first, NeutralValuesLeaveThePictureUnchanged, runs expectEverywhere(rampAt, 1). Its name says the whole picture is untouched. The second, TheOverlayCoversTheTopOfTheTarget, expects the pixel at kWidth / 2, kHeight - 1 to be {255, 0, 0}. The two names contradict each other. The duplicated setup also means both render the same frame only to look at different parts of it.

I'll fold them into one test, NeutralValuesLeaveThePictureUnderTheOverlayUnchanged. It keeps the ramp check and then asserts the red overlay pixel on the same frame, so the test says exactly what the neutral settings promise. I'm not keeping two tests and just renaming the first, because they are one observation about one frame. expectEverywhere probably has to leave out the overlay rows for this to hold, so I still need to check how it handles the top of the target.